The list of discarded work lets a user restore an entry but gives no way to delete one for good, so stale entries pile up. The user should be able to pick an entry and either restore it or drop it permanently from the same dialog.

Today WidgetDialogHost::chooseDiscarded opens a DiscardedDialog and, once it closes, reads only dialog->chosenRef(). It returns that ref as an optional QString, or nullopt if the dialog was not accepted or the ref is empty. A bare string can only ever mean "restore this", so the caller cannot tell restore from delete. I will return a small DiscardedChoice instead, holding the ref and a forget flag filled from dialog->forget(). I prefer this to a second dialog method or a sentinel string because the choice and its target belong together, and the existing rules still decide when nothing was chosen: not accepted, or an empty ref.

The dialog probably needs the forget() accessor and a control to set it. The dialog-host interface and every override change signature, including the test fake. Its index encoding uses -1 - index for forgetting, so index 0 still maps to a valid answer. Callers must still be checked so that forget deletes the ref rather than restoring it. Tests should cover restore, forget, and an out-of-range answer closing the list.